The on-screen section legend and the DXF legend each gather the consistency, groundwater and sample type codes of the section's boreholes with their own private copy of the same routine. In the same way, the hatching on the sheet and the DXF export each match model IGEs to hatch slots with their own copy. If one copy changes and the other does not, the screen sheet and the exported drawing will quietly stop agreeing. There should be one shared definition of each, so that both outputs always draw from the same data.

In this legend file, collectCodes walks in.layout.boreholes and reads each record with borehole::ReadBorehole. It skips boreholes whose record is missing. For the rest it collects the consistency, water kind and sample kind codes, each once and in order of first appearance, using addOnce. The DXF legend has a near-identical collectCodes with a differently named struct. The sheet hatching code and the DXF section writer each carry a hatchOfModelIge. Both normalise every igeList entry number with connect::normaliseIge, take the first match per model IGE, ask section::HatchForIge for the slot, and leave -1 when there is no match. Only the sheet copy has the comment about Latin upper-casing, which already shows how these copies drift apart.

I'll move both helpers into a shared drawing-side unit, section_content, as CollectLegendCodes and HatchOfModelIges. I place them in the drawing namespace rather than in the exporter, because the exporter already depends on drawing types like SectionDrawingInput, not the other way round. Each of the four call sites then includes drawing/section_content.h and calls the shared function. This file and the sheet code can call them unqualified; the exporter files need the drawing:: prefix. The local copies and their addOnce helpers go away.

Behaviour has to stay exactly the same. That means first-appearance order with no duplicates, skipping unreadable boreholes, the first list entry winning, and -1 for IGEs with no match. A test should pin each of these down. It should also check that a list number in lower-case Latin still matches its upper-cased model IGE. Some includes such as algorithm may no longer be needed here, which is worth a look.